When a message's string table holds the same text at two different indices, the reader treats them as two separate names. Entries that use either index should add to one name, with values in the order they appear in the stream. Writers never produce such tables, but the reader accepts them, so it should handle them correctly. Today a body that uses index 1, then 2, then 1 again for "a" does not give "a" the values 1, 2, 3 in that order. The reader's cost for ordinary tables should not change.

Right now `rankSortedTable` walks the table, comparing each text with the one before it. Equal neighbours get the same rank. The walk stops at the first inversion, and the unsorted case is left to other code. The body reader resolves `nameIndex` and then uses `table[nameIndex]` directly. Each index therefore keeps its own accumulation. When two indices share a text, the values split between two slots instead of following stream order.

I want to keep the table as written and map every index to the first index with the same text. The reader can then redirect `nameIndex` after `resolve` has validated it. Rewriting or merging table entries would disturb ranking and the index bounds that `resolve` checks. The map, `canonical`, stays empty unless a repeat exists, so the common case pays only an `empty()` test per entry. It is allocated on the first repeat, charged to "strings", and filled with identity values.

A sorted table puts duplicates next to each other, so the existing `c == 0` case is enough to detect them. An unsorted table has no such guarantee. When the walk finds `c > 0`, I clear anything built so far and rebuild from a hash map of text to first index. That map is released before the body is read, which uses far more memory. Index 0 is skipped in both paths, because the walk starts at 1. I also clear `canonical` at the start of the walk. The new example should cover this: a table holding "a" twice, with the body alternating indices 1, 2, 1, must yield ints "a" equal to {1, 2, 3}. An unsorted variant is probably worth adding as well.